When a password change is refused for policy reasons, the agent turns the server's result string into its own sentence by parsing an Active Directory policy block itself. This duplicates work that the Kerberos library already does when it renders password-server messages, and the two renderings can drift apart in wording and in how they cover edge cases. The agent should show the library's rendering of the server's message. This file should only clean up the text it is given, so there is a single source for how policy refusals read to the user.

Right now serverResultText first calls decodeDirectoryPolicy. If the bytes are exactly 30 long and start with two zero bytes, that function reads big-endian fields: minimum length, history, a properties bitmask, and maximum and minimum age. It then builds an English sentence from them using durationText and the helpers loadU32 and loadU64. Any other input falls through to the trimming path, which strips trailing NUL, newline and carriage-return characters.

libkrb5 already provides krb5_chpw_message, and it renders that same AD policy block as sentences. It passes plain text through untouched. On the Kerberos side I am adding renderServerMessage, which calls krb5_chpw_message and hands the result to serverResultText. If the library call fails, or returns no message, it falls back to passing the raw result bytes to serverResultText. So serverResultText no longer needs to recognise the binary block. I'm deleting decodeDirectoryPolicy, durationText, loadU32 and loadU64. The vector include goes too, since rules was its only user here.

I could keep my decoder as the first step inside serverResultText, as the code now invites. I won't, because then one message would have two renderers and the wording would depend on which path ran. Letting the library own the format keeps it consistent with other krb5 tools. It also means I don't have to maintain the "never expires" sentinel check or the sign handling for negative intervals.

There is one edge case. If krb5_chpw_message fails, serverResultText now gets the raw 30-byte block and only trims it, instead of turning it into a sentence. The leading zero bytes would then go through as-is, and possibly other bytes too. That case should be rare, and the library is the right owner of this format anyway. I also need to check where decodeDirectoryPolicy is declared, probably in kerberos_results.h. The declaration and any tests that call it have to go. Those tests should be rewritten against the new rendering path, or dropped.

Tests should pin down a few things. serverResultText should strip trailing NUL, newline and carriage-return characters from plain text and otherwise leave it as it is. A 30-byte policy-shaped block passed straight to serverResultText should no longer come back as the policy sentence. At the Kerberos layer, a server reply carrying a policy block should produce the library's sentence. Fixed-code texts from kpasswdResultText should be unchanged.